Dropping down a lookup box with a long list, such as the caller box in the Add Call window, is slow the first time. Before the list appears, Qt asks the style for the size of every entry, and that means laying out every text. We want the drop-down to open quickly even with tens of thousands of names. It must still look exactly as it does now: the same row positions, the same scroll ranges and the same pixels at the top and the bottom of the list. That has to hold for names in other scripts, multi-line entries and empty entries too.

Today the lookup combo's showPopup sizes the drop-down with fitDropDown and then hands over to QComboBox::showPopup. The view is a QListView left at its default, with uniform item sizes off. Qt therefore asks the delegate, and through it the style, for a size hint for every row. Each hint lays out the entry's text. With a list of people that is per-row text shaping across the whole list, and the cost grows with the list on every first drop-down.

QListView already has the remedy: setUniformItemSizes(true) makes it measure one item and place the rest alike. The catch is that the shortcut is only correct when every row really does have the same height. A row's height follows the fonts that draw it. A character the list's font lacks falls back to another font, and it can make the row taller. A newline or paragraph separator adds lines. So I cannot just turn the flag on for long lists. I need a cheap test that every text is a single line drawn entirely by the list's own font. That is the job of a helper next to widestText, linesInFont, which takes the texts and the view's font metrics. It caches a verdict per UTF-16 code unit in a 64K table, so the costly inFont call happens at most once per distinct character. Control characters below 0x20, LineSeparator, ParagraphSeparator and surrogate halves count as failures, because I cannot vouch for them. The first failure ends the scan. Empty strings pass, which matters because an empty "none" entry is common.

The alternative the code suggests is to reuse widestText's measuring pass and compare heights there. That still shapes text, which is the cost I want to avoid. Checking glyph coverage is far cheaper and errs toward the slow path. I set the flag in showPopup, right before QComboBox::showPopup, so it tracks the current entries each time.

The test needs to prove the shortcut is invisible rather than just check the flag. For each data set I fill a combo through fillLookupCombo, show it, open the popup and record everything visible. That covers every index's visualRect, grabs of the popup window scrolled to the minimum and to the maximum, and both scroll bars' maxima. Then I switch uniform sizes off, call doItemsLayout, record again and compare. I compare rects and ranges before the images, so a mismatch shows up as a readable difference first. I also check the flag itself against an expected column. The cases with an empty entry first, an empty entry last and one very wide entry should all be measured once. Names with Ø and å should be too, assuming the test font covers them. Greek, Arabic, CJK and Devanagari mixed with Latin should not. A single CJK name at the end checks that the scan reaches the last text. "Jones\nJunior" checks line breaks. Five hundred generated names exceed what the popup shows, so the bottom grab exercises scrolling.

The script cases assume the test platform's default font lacks some of those glyphs. That is probably true but depends on the installed fonts, so it is worth keeping an eye on. I need to include tuple for std::make_tuple, and QListView in the toolkit source.

Separately, a benchmark should open a fresh Add Call window and time the first drop-down of the caller box (Combo1) and the first letter typed into it. That puts the gain on record and guards against regressions.